The "Gravar" button in the main window does nothing when clicked. It should save what the display area shows as a JPEG file of quality 90, at a path the user chooses. Cancelling the file dialog should do nothing. A failed write should show the error box, leave any existing file of that name unchanged, and let the window carry on.

Today Button1Click holds only a comment describing the intended save. The intent is to capture DisplayAreaPixels(), which are the exact pixels the display area shows, into Image1, then write that as JPEG at quality 90. I take the capture first, as a pixmap on Image1, before any dialog opens. The file dialog is modal, and the display could change while it is open, through repaints, resizing or other events. Capturing up front makes the file match the click, not the moment the dialog closes. I put the ask-and-write step in its own member, SaveToJpegfile(Compress), declared in the header, and pass SaveQuality to it so the quality is not hard-coded at the call site.

For the file name I use AskJpegFileName, which probably returns an empty optional when the user cancels. In that case nothing is compressed or written. SavePictureAsJpeg should compress in memory and then write atomically, throwing on failure, so the existing error box reports the problem and a partial file never replaces an old one.

A test should drive the real button. Typing a name and pressing Enter should produce a file whose decoded pixels sit on the same side of mid-grey as the displayed image. Cancelling should leave no file. An unwritable target should raise exactly one error box, and the window should stay usable afterwards.